The view's dialog interface works on in-out references and returns a bool. Each caller and each test double therefore has to copy values, run the dialog and copy them back by hand. The Text Edit dialog is worse: it quietly changes the font even when the user cancels. Dialogs should instead take their starting values read-only and answer with the chosen result, or with nothing when cancelled. The font chosen in Text Edit should be reported explicitly.

Today AppDialogs::ImageSize, CanvasSize, MoveBy and RectangleStyle go through a local RunOn template. It copies the values into a working copy, runs the Dlg class and writes back only on OK. EditText writes back the font from its working copy even on cancel, and then writes everything on confirm. That contract lives only in comments, on ViewDialogs and in AppDialogs. The test's ScriptedDialogs has to imitate it by mutating references. I'll change the interface so each item dialog takes const values and returns std::optional of its values type.

EditText is special because its font stands after a cancel. It needs a small answer carrying an optional chosen value plus the font, so that behaviour is visible in the type. The header here just mirrors the new signatures. The implementation switches to the renamed dialog classes and to RunChecked. The frame and animation hooks become pure virtual, so every implementer, including the test double, has to answer them. Tests should pin down three things: cancel yields nothing and leaves the view unchanged, confirm returns the scripted values, and a cancelled Text Edit still reports its font.